When the thesaurus writer is pointed at a device or pipe such as /dev/null or /dev/stdout, it writes beside the target and renames the result over it, which replaces the device node. It should behave like the other compilers: regular files are replaced whole and only on success, while devices and pipes are written in place.

Today TThesaurusWriter::WriteFile builds the bytes and hands them to a QSaveFile: it opens, writes and commits, and on any failure it sets Error to "cannot write <name>" with no reason. QSaveFile always writes a temporary file and renames it into place. That suits a regular file, because a failed build never leaves half a file behind. For a device or a FIFO, though, the rename puts a plain file where the node was. wdmc already guards against this in its own writeOutput, which writes special files directly and uses QSaveFile otherwise.

I could copy that check into the thesaurus writer, but a third copy would drift. I'd rather call the shared WriteOutputFile from toolSupport, which wdmc and wdmcommon are moving to as well. Then all the tools treat output names the same way, and the error message probably gains the underlying reason. The QSaveFile include goes away here. Tests should check that writing to /dev/null succeeds and leaves it a device, and that a failed write leaves no partial regular file behind.